Holding a key down on a keyboard-reachable clickable label should press it once. Today this only works when the desktop marks repeated key events as repeats. Where it does not, a held Space or Enter fires the label over and over, and so does a held shortcut. Labels, buttons and shortcuts should all behave alike.

Today ClickableLabel::keyPressEvent presses on every key press it does not hand on to QLabel::keyPressEvent that Qt does not flag with isAutoRepeat(). That flag is probably unreliable on some platforms, where a held key can arrive as fresh presses. SinglePress trusts the same flag. LabelButton's shortcuts go through QShortcut, whose setAutoRepeat depends on the same information, and its handler never sees a key event at all. Fixing each place separately would leave the shortcut case uncovered. So I want one shared tracker that watches key presses and releases for the whole application. Widgets and shortcuts can then ask it whether the current press is a repeat.

ClickableLabel starts the watch in reachableByKeyboard, next to installFactory. Like that call, the watch must be harmless to start many times. It then asks the tracker instead of the flag. SinglePress changes to take any QWidget and uses the same check. LabelButton drops its repeats argument, so its callers need a look. A test should cover three cases. A held key sent without the repeat flag presses once. A release followed by a new press presses again. A flagged repeat is still ignored.